Several product files each define their own copy of the helper that turns a failed file call into a filesystem_error. The archive writer also spells out the ".zip" and ".zip.part" suffixes that folder naming sizes itself against. Each helper and suffix should live in one place, so the copies cannot drift apart.

In the archive writer, an anonymous-namespace `file_failure` throws a `std::filesystem::filesystem_error` built from the errno value with the generic category. The asset fetcher and the folder-naming code carry identical copies. `write_product_archive` builds its final and partial paths by appending the literals ".zip" and ".zip.part" to the folder name. Folder naming keeps its own `ARCHIVE_SUFFIX` and `PARTIAL_ARCHIVE_SUFFIX` so the chosen name leaves room for both. If one copy changed and the others did not, folder names could be sized for suffixes the archive never writes.

I am declaring `file_failure` once, `[[noreturn]]`, in the product errors header and defining it beside `output_dir_of`, then dropping the local copies. The two suffixes move into the archive header as inline constexpr string_views, and the archive writer uses them. The folder-naming code then includes that header and drops its own suffix constants. Because a `string_view` does not concatenate with `std::string`, I wrap each suffix in `std::string(...)`. A test should pin that the archive and its partial are named folder + ".zip" and folder + ".zip.part". It should also check that a failed file call still surfaces as a filesystem_error carrying the errno value.